The sources are formatted inconsistently. Enums sit on one line in some places and are spread out in others, trailing comments use different gaps, and continuation and preprocessor indentation vary between files. One consistent layout is wanted across the project so that reviews show only real changes and not whitespace noise.

In this header, the Verdict enum is written on a single line. The trailing comments on the CallbackCall members are separated from their code by two spaces and padded so the comments line up in one column. The other files in this tidy-up have the same kind of drift: hand-aligned continuation lines, indented preprocessor directives, and single-line lambdas and structs. I want a single style applied everywhere, probably from a formatter configuration, rather than fixing spots by hand. Hand fixes would drift again.

For this file, that means putting the enumerators of Verdict one per line inside braces. It also means putting at least one space before each trailing comment while keeping the comments aligned. Names, values and the default initialisers stay as they are, so behaviour cannot change. The test to pin down is that everything builds and the existing checks pass with the same output.